Three of the render-tool tests that check behaviour under a small address space each build the same 4096 by 4096 picture of a single byte value, encode it as SGI, and then clear the picture. This is the same five lines copied three times, with only the fill value changing. When a fourth test needs such a texture, or the size changes, every copy has to be edited by hand. I want these tests to share one way of making the bytes of a large uniform SGI picture. Their behaviour and what they check should stay exactly the same.

In RunningOutOfMemoryNamesTheLine, SmallAddressSpacesEndWithAMessage and UnderAnAddressSpaceLimitTheThreadsShareOneHeap, a local dudi::Image is built with w and h set to 4096. Its px is filled with 4096*4096*4 copies of one value (100, 90 and 60), and it is passed to dudi::EncodeSgi with the name "big". The image is then reset to an empty dudi::Image. That reset matters. These tests run the tool under a tight address-space bound, and a 64 MB pixel buffer still held by the test process would be wasted memory for the rest of the test, although the limit probably applies to the child run rather than to the test itself.

I plan a file-local helper beside ReadPicture and MaxDifference that takes the byte value and returns the encoded string. Because the image is local to the helper, it is freed when the helper returns. That keeps the effect of the manual reset with nothing for the caller to remember. A helper that returns the image, or one that writes the file itself, would be worse. Returning the image puts the memory-release burden back on each caller. Writing the file would not fit the first and third tests: the first writes the same bytes to four files, and the third writes them to two. So returning the bytes is the shape all three can use. The second test can then pass the result straight to brtest::WriteFile.

The fill value has to stay a parameter. I keep it as uint8_t because px is a byte buffer. I keep the dimensions fixed at 4096, since the test comments depend on the 64 MB size (for example "Four textures of 64 MB each") and nothing needs them to vary. The helper's comment should state the size and the memory it takes when read, so readers of the tests can still follow the arithmetic. The name passed to EncodeSgi stays "big", so the encoded bytes are the same as before.

No test assertions change. The refactor is correct only if the three tests keep passing, and keep skipping under the address sanitizer, exactly as now. The encoded output for each value should be byte-for-byte what the inline code produced, and that holds because the helper does the same steps.